The web page's session does not yet offer what the desktop window does around the radial-velocity chart. Hovering over the chart gives no readout. Clicking gives no A/B markers on the curve and no matching rings on the stars in the scene. The observations are not placed on the sweep the chart shows, and there is no model curve beside them with a measure of how well it fits. The page needs all of this, behaving as it does in the window, so that the lesson can be worked through in the browser. That includes markers vanishing when their curve is erased, and the fitted curve after "Anpassen" giving way once an orbit slider moves.

Right now the page session is a thin layer over `desk_` and `lesson_`. `Start` only forwards to the desk. `SetSlider` moves the slider and tells the lesson that sliders moved. For shown measurements, `Fit` takes the measured fit and returns. Nothing reads the pointer over the chart, places markers, or reports where observations lie on the sweep. The page's JavaScript therefore has nothing to draw those marks from. The window has this behaviour in its observation desk, and the phase and observation-placement logic there now goes through `PhaseOfChart` and `ObservationsOnChart`. I want the page to call the same helpers, not grow a second copy of the folding arithmetic. So the new `Phase` and `ObservationMarks` are just those calls, fed by the desk's sliders and sweep anomaly.

For the pointer, `ReadChartPointer` with the chart and the current `PlotScale` gives the reading, and `PointerReadout` turns it into text lines. It uses the lesson's units and the session's number format, so the page shows the same decimal comma as the window. A click looks for `NearestSample` among the chart's samples under the same plot scale and hands it to `lesson_.Mark`. The lesson decides between A, B and moving the nearer marker. Without samples the click does nothing.

Markers must not outlive the curve they sit on. I could clear them at every place I know erases the chart, but I do not trust myself to enumerate those places. Instead I compare the chart's `Erasures()` count with one I remember, `markedErasures_`, and clear the markers when they differ. I check after `Start` and after `SetSlider`, since both can erase. I also check at the start of `ClickChart`, so a new mark is never paired with one left over from an erased curve. Ticks may erase too. The page probably reads markers after ticks, so whether `Tick` also needs the check still needs a look.

`Markers` gives the page, for each set marker, the chart pixel from `ChartColumn` and `ChartRow`, the ring radius from the star radius, and the ring centre in the scene. The centres come from `RingCentres` over the stars' positions with the view transform of the current inclination and view angle. That way the rings follow a rotated view. I build the places and the star list in step and then assign centres by index. This relies on `RingCentres` returning one centre per star in order, which a test should confirm. The B flag comes from which lesson marker the entry is.

The curve beside the observations needs to know whether it should show the fit of the measurements or follow the sliders. I keep `fittedCurveShown_`. It turns true only when `Fit` fits shown measurements. It turns false when new measurements are shown, and when any slider other than `ChartScale` moves, because the chart scale does not change the orbit. `CurveBeside` returns nothing without observations. Otherwise it defers to `CompareWithObservations` with the lesson, the sliders, the phase, whether the model curve is shown, and that flag. The header's `FittedCurveShown` also requires an actual measured fit. Alongside this, the header gains the new members and the page API in the C layer needs entry points to reach these calls.

Tests should cover several cases. A click on an empty chart leaves no marker. Two clicks give A then B, with B flagged. Starting a run or moving a slider that erases the chart clears the markers. After "Anpassen" on measurements the fitted curve is shown; a chart-scale move keeps it and an inclination move drops it. With no observations, `CurveBeside` is empty.